Printing transaction cards is missing. From the register's main window the user cannot send the selected transactions to a printer as cards. We want that to work from the main window, and each card print should be counted in the record's print count.

Right now Program::start sets up every component, the last one being the add-institution dialog via utworz(addIO_), and then reports that the program is ready to work. Nothing gives the main window a way to print cards. The printing code probably lives in a reports module, and the window should not depend on it directly. So I give glowny_ a drukujKarty callback that takes the selected record numbers as a vector of int32 and passes them, together with the Program itself, to the free function drukujKarty from reports/drukkarty.h. I chose a callback over a direct include in the window because the Program already owns the printers, settings and clock the print needs.

Once the callback is set, I call glowny_->ustawPrzyciski() so the print button's enabled state reflects that printing is now available. Its exact behaviour still needs a look. The print itself should change only the ilWydrukow byte, at kOffsetIlWydrukow, and leave every other stored byte alone. A test should check that byte-for-byte, and that an empty selection prints nothing.